Multichannel files are mixed down to stereo by averaging even-indexed channels into the left side and odd-indexed channels into the right, whatever the speakers actually are. A centre, LFE or surround channel lands on one side, so 5.1 and similar files sound lopsided. Stereo output should respect what each channel actually is. For MPEG audio this means the decoder has to report its speaker layout.

The stream's stereo step now reads a speaker mask from DecoderInfo. A mask of 0 means "layout unknown", so every decoder has to fill `channelMask` or its channels count as unknown. FLAC, Vorbis and libsndfile each get their own handling: tagged masks, Vorbis reordering, and channel maps. The mpg123 decoder sets `ctype` and `origres` in open, but it never sets a mask.

MPEG audio carries no speaker metadata. Its channel count is probably only mono or stereo, so the usual layout for that count is always right. I set `info_.channelMask = DefaultChannelMask(channels)` next to the other info fields and include ChannelOrder.h. Leaving the mask at 0 would throw away a layout we do know. A test should open a mono and a stereo MP3 and check that the mask names exactly that many speakers. It should also check that stereo output still matches the old downmix: mono goes to both sides and stereo passes through unchanged.